When `backoffice serve` cannot reach its database, a client request should get a 503 with a Retry-After header and a short message saying the database cannot be reached. Today we have no guarantee that the reply leaves out the connection details. It may name the database host or socket path from the configured connection string, which discloses internal layout to anyone holding a shop key. The reply should stay generic, and the hostile-clients suite should cover this case.

The hostile-clients suite covers ranges, trickling connections, one address crowding in, a second host on the same port and a burst of connections. It never covers a backend that is down. What a client sees when PostgreSQL is unreachable probably comes from the driver's own error text. libpq-style messages usually quote the socket path or host, and that text could reach the response body. I can't tell from the test file how the serve code maps a connection failure to a status. The handler that turns database errors into responses still needs a look, so that connection failures become a 503 with Retry-After and a fixed phrase, and the driver text goes only to the log.

For the test, I rewrite the ConnectionString in VendaloConfiguration.xml to point Host at a directory under the test's parent path that does not exist. I use a directory rather than a hostname so the failure is immediate and local, with no DNS lookup or network timeout. I reset the file's permissions to owner read/write, since the server probably insists on that for a config holding credentials. Then I start serve and fetch a basket with the shop key. The test should pin down four things: status 503, a non-empty Retry-After, the body lacking "no-such-socket-dir", and the body containing "cannot be reached". The header comment at the top of the file also gains this case.